Several dialogs and the wait banner each build their serif font with their own near-identical local helper. One of those copies always forces bold. The banner builds its font inline. The copies can drift apart in how they size the font. Wanted: a single shared way to get the serif table font, used everywhere.

In this file, an anonymous-namespace SerifFont(size, bold) builds a QFont("serif"). It sets the pixel size through FontHeightFor(size, FontRole::kSerif) and applies bold. The same body exists in at least one other dialog. The end-game dialog has a one-argument variant that always sets bold. The wait banner repeats the first two of those steps inline. These duplicates are the problem. I move one definition next to TableFont in the fonts module, with the signature SerifFont(pixelSize, bold), and keep the body unchanged. Each dialog then includes table/look/fonts.h and drops its local copy.

I keep the explicit bold parameter and do not default it. That way the end-game call reads SerifFont(line.size, true), and the banner passes false. The banner never set bold before, so it keeps a normal weight. This file's existing call sites already pass two arguments, so they resolve to the shared function unchanged. The font_roles.h include still needs a look here, to see whether anything else uses it. A test should check that the shared function returns the same pixel size and weight that the old local copies produced.